The alert window's mail-drop combos and its personal-alert combo have no tool tips. Other editor windows are getting tool tips that say what each field stores. A user hovering over these controls should see the same kind of explanation of the image field behind each one.

Right now the AlertWindow constructor finds each mail-drop combo by its tag. It skips tags outside 0..kMailDropCount - 1, stores the combo in mailDrops_, and wires its activated signal. The personal combo is only connected to cboPersonalClick. Neither has a tip. The other editors attach tips through a shared helper that looks up a field definition and takes a lambda returning that definition, so I'll use it here too.

Each mail drop maps to a field named "alert.maildrop." plus one character, taken from "123456789ABCDEF" indexed by tag. That ties the naming to the same tag bound that already guards the loop. I resolve the field once, up front, with RequireField, and capture the pointer in the lambda. Unlike the function-bit window, whose field depends on selectedCapcode, these names never change, so a lookup on every call isn't needed. RequireField probably fails loudly on a bad name, which surfaces a mismatch between the table and the window early.

A test should check that every tag in range resolves to an existing field, and that "alert.personal" exists.